When a message handler opens a modal box, the box runs its own event loop. Messages that arrived after the one being handled stay queued until the handler returns, so they do not reach that loop. The window can then wait for a pong that is already there, for example while a box reports a lost port. Queued replies should keep reaching the application while such a box is open, in arrival order, each exactly once. Otherwise the interface waits on answers it has already received.

Incoming messages are read on the network thread and handed to the receiver on the main thread. I suspect the hand-off drains a batch of queued messages in one pass and guards that pass against re-entry, or holds the remainder somewhere a nested loop cannot reach. So once a handler blocks inside a `QEventLoop`, such as a message box, the messages behind it sit in the queue until the handler returns. That is the wait the window sees when it expects a pong while a box is up.

The delivery path has to tolerate re-entry. A nested loop should be able to pick up the next queued message and pass it on. When the outer handler resumes, it must not deliver anything twice or out of order. I would rather take messages from the shared queue one at a time, and have the next wake drain whatever is left, than keep a local batch. That way a nested loop and the outer pass share one cursor. I want to check how `pendingMessages()` and `wake()` behave when a nested loop calls them, and whether anything else relies on the whole batch being delivered at once.

The test has to control the timing. The handler for "B/box" first waits until at least two messages are queued behind it, and records whether that happened, so the case is really exercised. It then calls `rx.mgr->wake()` and runs its own loop, with a 5-second timer as a fallback so a failure does not hang. Inside that loop the test expects "B/after" and then "B/pong", in that order. After the loop, "B/pong" must have been received exactly once.